The sample-format dialog in the question bank styles itself by hand. It has its own monospace font helper, a stylesheet string for the bordered code view that reads the theme's glass border, a stylesheet that paints the filled, pill-shaped copy button from primary colours, a hard-coded title font, and literal margin numbers. Other dialogs are moving onto the shared theme vocabulary for fonts, surfaces, buttons and spacing. This one should follow, so that it matches them, changes when the theme changes, and stops carrying its own copy of styling decisions.

Today the constructor builds a ThemeContextExtension only so it can read glassBorder() for the QPlainTextEdit stylesheet: a 1px border with a small radius and padding. The anonymous-namespace monospace() helper makes a "monospace" QFont with a Monospace style hint at a fixed pixel size. The title uses AppFonts::outfit at an explicit size and weight. The copy button gets a long stylesheet with primary, onAccent and primaryHover colours and a large radius, which gives the pill shape at its 36px fixed height. The outer layout margins are plain integers. Every one of these values is a local choice and could drift from the other dialogs.

The companion dialogs show the shared pieces I can use. AppFonts::font accepts either a TextRole or a FontTokens value. Look::setSurface handles bordered boxes, Look::setButton takes a variant and a shape, and Spacing/Radius come from metrics.h. For the title I use FontTokens::dialogHeading, because the old font was 18 DemiBold. The math keyboard dialog moves its 18 Bold title to TextRole::heading, and the grade dialog moves its 20 Bold heading to FontTokens::dialogTitle. So the weights differ between dialogs, and a single role would probably flatten that difference. I still need to check that dialogHeading really resolves to the old size and weight. The code view becomes TextRole::mono plus Surface::code. The copy button becomes a filled stadium button. The math dialog's insert button, which had an 8px radius, uses ButtonShape::dialog instead, so the shape choice is what keeps the pill. The margins become Spacing::xl and Spacing::lg, the same substitution the math dialog makes for 24/20. Once the stylesheet goes, the local theme object is unused and the helper namespace can be deleted.

I considered keeping the stylesheets and only swapping the literal values for tokens. That would leave each dialog making its own styling decisions, which is exactly the drift I want to stop. Routing through Look also lets the surface follow theme changes, if Look reapplies styling on theme change; I should confirm that. I am leaving setSpacing(14) and setFixedHeight(36) alone, because no token for them is established in these files. The includes for colors.h and theme_context_extension.h stay, since AppColors::onAccent is still used for the icon pixmap. I still need to check whether the theme extension header is used anywhere else in the file.

The main edge case is fidelity. Surface::code has to give a bordered, rounded, padded look that reads in both light and dark themes. The mono font has to be a fixed-width family, or the column alignment of the sample breaks. Setting a stylesheet per widget could also override objectName-based rules elsewhere, so I will check that the copyFormat and closeFormat buttons are not styled by a parent stylesheet.

Tests should pin down what matters: the sample editor's font is fixed-pitch; the copy button keeps its object name and its 36px height and still copies; the layout margins equal the Spacing tokens; and the dialog builds with no leftover hand-written stylesheet on the editor.